Three decoding cases go wrong today. A cue sheet can mark a FLAC file as BINARY, either by its own name or by a `.bin` name that only a re-encoded copy answers to; the rip should then play the file's decoded samples, not its compressed bytes, which come out as loud noise. A FLAC stream whose frames change channel count or bit depth partway must play those frames as silence and keep every other sample intact, without reading past any buffer. Lossy MP3, Vorbis and AAC files must be refused with a reason that names their format.

The decoder tests already check that every accepted container gives the source's length and samples in order, with silence past the end. They say nothing about three paths that users are likely to hit. The first is a cue sheet whose FILE line says BINARY but points at a compressed file. The second is a FLAC stream whose frames do not all share the stream's declared format. The third is a lossy file. I want each of these pinned down by a test, and the decoder and rip-source code changed to match. The changes there still need a careful look. My guess is that a BINARY sheet currently goes straight to the raw-bytes reader. I also guess that the FLAC path trusts the stream info for every frame's channel count and sample size.

For the BINARY case, the test needs a signal whose level is known. I will synthesize three seconds of a 1 kHz sine at peak 3277, about -20 dBFS, on both channels, encode it to FLAC, and make two sheets. One names `album.bin`, which does not exist, so the lookup has to fall back to the `album.flac` beside it. The other names `named.flac` directly as BINARY. For each sheet, the `leadOut` from `knownAtStart` has to round the frame count up to whole sectors. Reading every sector has to give the tone byte for byte. Checking the peak as well makes a failure easy to read: compressed bytes read as PCM will almost surely go far past 3277. That is why I am adding `<cstring>` for `memcpy`.

For the changing-format case, I do not want to ship binary fixtures. I will encode the source three ways with a fixed blocksize of 4096 and no seektable: normal stereo 16-bit, mono 16-bit, and stereo 24-bit. I build the mono and 24-bit inputs from the same samples. Then I splice the mono frame 5 and the 24-bit frame 9 into the stereo stream. To find frame boundaries I need a small helper. It scans for the sync bytes followed by the 4096-sample/44.1 kHz code, reads the single-byte frame number (valid because the numbers stay below 128), and checks the header CRC-8 with polynomial 0x07. The CRC check rules out false matches inside frame data. The byte that encodes channels and bit depth varies between the three encodings, so the search must not include it.

The expected output is the source with frames 5 and 9 zeroed. Playing silence seems better than guessing a remix or truncating: the stream length stays right, so sector positions downstream stay right too. The decoder probably has to compare each frame's channel count and bits per sample against what it set up for, and zero-fill when they differ. It must not copy from a buffer sized for something else. Seeking matters as well, so the test reads 5000 frames starting 100 into frame 9, and 200 frames straddling the start of frame 5. This checks that the decoder treats these frames the same way after a seek as during a linear read.

For lossy files, I will encode one second of the source as MP3 with libmp3lame, Vorbis in Ogg, and AAC in an iPod/m4a container, using the existing FFmpeg helper. `openFile` must fail. The reason must contain the Japanese "not a format used for CD ripping" message followed by the file name, and must also name the codec ("MPEG audio layer", "Vorbis", "AAC"). This has to hold whether or not FFmpeg's accepted container list would otherwise take the file, so the check probably belongs on the codec rather than the container.

The remaining edge cases are these. The `.bin` fallback must be limited to files that actually decode. The FLAC check has to cover a change in channel count and a change in sample width separately, which is why the test splices in one frame of each.